Today the only way to list files in a directory is by the fixed `.LBL` extension, used for label setups. Other screens need the same kind of list for files with a different extension: base names only, no doubled dots, extension matched case-insensitively. Copying the setup-file logic for each extension should not be necessary.

Right now `list_setup_files` builds the pattern `*.LBL` with `join_dos_path` and passes it through `match_case` to `find_all`. It then checks each entry again. It skips entries with no usable dot, drops base names that themselves contain a dot, and keeps an entry only if its suffix matches `.LBL` under `same_name`. That filtering is what other callers want too. The only thing tying it to setups is the hard-coded `.LBL`, which appears in both the glob and the suffix check.

I'll lift the body into a general lister that takes the extension as a `string_view`, including the leading dot. I'll use it for both the glob and the `same_name` comparison. `list_setup_files` becomes a one-line wrapper that passes `.LBL`, so its current callers keep working unchanged. Keeping the dot inside the argument means the suffix check still compares whole suffixes, as it does now. Callers must pass ".XYZ" and not "XYZ", and the header declaration needs the new function. Tests should check that a non-`.LBL` extension finds matching files. They should also check that a mixed-case suffix still matches and that names with two dots are still skipped.